The road cell value 3 is defined separately in several places: a local constant in the path search, another in the CPU driver, another in the road builder's filler, and bare 3s in the builder and tests. Nothing keeps these copies in agreement. The surface map should be the one place that says what grass and road cells are, and everything else should follow it.

In this file the path search declares its own kRoad = 3 in an anonymous namespace. It compares map.at(r, c) against it in two places: the 5×5 all-road check around a cell, and the walkGridLine predicate that tests whether a straight line stays on road. The driver, the road builder's PieceFiller, the background generator and several tests each repeat the same value, either as their own constant or as a literal 3. If one of them ever drifts, the path search could reject every cell without any visible error. SurfaceMap already owns kOutside, so it is the natural home for kGrass and kRoad too.

Here I drop the local constant and compare against SurfaceMap::kRoad. The numeric value does not change, so behaviour should stay exactly the same. The other users move over alongside this file. BackgroundGenerator can keep its own names but define them from SurfaceMap's. Existing tests, such as the one that walks a path and requires every cell to be road, should pass unchanged and now read in named terms.